The replace benchmarks cover many text placeholders in one large part and a table row group filled with many rows, but nothing measures list filling. A large list is filled entry by entry, and today nobody can tell how that compares with filling the same entries as rows of a one-column table. I want benchmarks that fill one long list both ways, at sizes up to a million entries, so the two paths can be compared directly. I also want matching fixture files written next to the table fixture, so the whole program can be timed end to end on lists as well.

Right now the benchmark file has a document builder with many text placeholders, a table document whose row group gets filled with many data rows, and a `--write-fixtures DIR [ROWS]` mode. That mode saves table.docx and table.json, with ROWS data rows and 100,000 by default. Nothing exercises `document::replace_lists`. In fill.cpp the list path is being reworked. The per-item helper built each copy with `replace_all_into`, `replace_attribute_in_tag` and a parsed Tree, and that helper is going away. The row-group path's `filled_copy` is being generalised over a cell accessor, so list entries probably share the same copy-writing machinery. I need a way to measure that list filling at scale and see whether it keeps pace with the table path.

To make the comparison fair, both fills should run on the same data in the same document. So I build one document with a numbered ListBullet paragraph holding `${item}` (with `w:numPr` and a `w:ilvl`, so the level edit is really exercised) and a one-column table whose single row holds `${cell}`. One generator produces the entries as strings like "Entry 0000042", zero-padded to seven digits so every value has the same length. It wraps them either as a `replace_lists` item with placeholder "item" or as a `replace_tables` item with a single column "cell". I use fmt::format for the padding, so the file now needs `<fmt/format.h>`.

I could write two separate benchmark bodies, but they would differ only in which fill function they call and which JSON key they read. A small template over a function pointer with the signature `void(document::Docx&, const base::json::Value&)` does the job instead. Both `replace_lists` and `replace_tables` should fit that signature; I still need to check that they do. The template takes a flag choosing between the column and list shapes. As in BM_ReplaceTables, packaging the document happens with timing paused, so only the fill is measured. `DoNotOptimize(doc.files)` keeps the result alive.

For sizes I use 100,000, which matches the table benchmark, and 1,000,000, to show scaling at the far end. The unit is milliseconds. The list fill leaves the unused table with `${cell}` in place, and the table fill leaves the unused list paragraph alone. Both fills do the same amount of real work, so that asymmetry does not matter. The entries are flat strings, so every copy sits at level 0. Nesting is left to the unit tests, which cover the trickier cases such as multiple `w:ilvl`, escaping, comments and array nesting.

The fixture mode extends naturally. Along with table.docx it saves entries.docx, and writes list.json and column.json from the same ROWS, so an end-to-end run can time the program on each shape. The header comment has to describe the new benchmarks and the three new files.

Correctness is pinned by the XmlList tests elsewhere, which check that copies read exactly as a separate parse and serialise would write them. This benchmark needs no assertions of its own. What matters is that the JSON it produces is valid and that the two shapes carry identical entries.